The LED search UI benchmark's main starts and stops the GUI toolkit by hand. It carries an application object that only reports success, a return code that is tracked by hand, and separate shutdown calls. That is hard to read, and a future early return could easily skip the cleanup. Startup and shutdown should be short and hard to get wrong, with the same benchmark runs and the same "no display" failure message.

Right now main sets a CBenchApp instance and calls wxEntryStart. It then calls wxTheApp->CallOnInit and runs the benchmarks inside a scoped PageFixture. After that it calls OnExit and wxEntryCleanup by hand and returns a result variable. CBenchApp's OnInit only returns true, so the CallOnInit branch can never fail, and result always ends up 0 once the toolkit has started. The pairing of start and cleanup depends on nobody adding a return in between. I'll use a const wxInitializer in main, which starts the toolkit and shuts it down when main ends. The check becomes IsOk() with the same stderr message and exit code 1. The fixture block runs unconditionally, and main returns 0.

Since nothing calls OnInit any more, the override is dead, and CBenchApp shrinks to an empty subclass. It stays because the toolkit still expects an application object. Ordering matters: the fixture's scope closes before benchmark::Shutdown, and the toolkit is torn down after that, when main returns. Whether the log target installed with wxLogStderr is still cleaned up the same way needs a look. A check should confirm that the benchmark runs and exits 0 on a display, and that it prints the message and exits 1 without one.